The piece-size dialog opens narrower than its title, so the title bar cuts the title off. It matters because the title bar also carries the editor's name, and the user cannot read which action the dialog is for. The dialog should be wide enough to show its whole title. It should stay that way after the title or the font changes.

Today PieceSizeDialog builds its form, wires the buttons, calls showRealSize() and stops. Its width comes only from the layout's contents, meaning the labels, spin boxes and checkbox. The title passed to the constructor plays no part. The title bar shows that title with the editor's name, and that text can be wider than the form, so it gets cut. There is probably already a helper for this in editor/window_title.h, fitWidthToTitle, which takes the dialog. I'd rather reuse it than measure the title inside this dialog.

One call at the end of the constructor only covers the first title and font. If the title is set again later, or a font change resizes the text, the width would go stale. So I override changeEvent, let QDialog::changeEvent run first, and refit on WindowTitleChange or FontChange. That needs QEvent included and a protected declaration in the header. A test should check that a long title gives a dialog at least as wide as the helper's target, and that setWindowTitle with a longer title widens it again.